Locating job marks reads every curve record's numbers in full during the scan for the lowest and highest path. Only straight segments decide those paths, so that parsing is wasted work. The scan should skip it without changing which marks are found or their centres.

Today LocateJobMarks opens a PathRecordStream and walks the whole file, tracking pathLow, pathHigh and pathPos per path. It judges each path to find bestLowPos, runnerUpPos and bestHighPos. It then seeks back with PathCentre to compute centres. During the scan the stream parses the numbers of every record, curves included, even though only straight segments matter there. I am giving the stream a mode, SkipCurveNumbers, in which it returns curve records without their numbers, marked incomplete, and reads on to the end of the line. I turn it on right after Open succeeds. I still need to check that the scan already ignores records whose complete flag is false, so the low and high choice stays the same.

PathCentre still needs full curve data, so I switch the mode off before the three PathCentre calls. I do this outside the Open branch, so the flag is cleared whether or not the file opened. A test should pin two things. The marks found on a file that mixes curves and straight segments must stay the same. The centres must still reflect the curve records.